How a parish keeps its church year cannot be set today. The time zone, whether observed days are kept, and the colour scheme are fixed for every run. Parishes need to choose these once in a settings file and sometimes override them for a single run with `--time-zone ZONE`, `--observed`/`--no-observed` and `--colours SCHEME[,SCHEME]` (schemes such as `blue-advent` and `rose`). The command line should win over the file. Bad values or a malformed file must be refused with a usage error that names the problem. `--help` should say which settings file is read and whether it exists.

Right now the parser knows `--update`, `--driver`, `--create-database`, `--export-ics`, `--year`, `--help` and `--version`. `UsageText` lists those options and points at the user's error log under the state folder. Nothing carries parish choices. `CommandLine` has no field for them, and there is no settings file for the commands that write a year to consult.

I give `CommandLine` a `yeardata::ParishOptions parish`. I also record the parish options the command line gave as key/value pairs, in the order given. I keep the parser free of file reading, since it only needs the arguments and a clock. A separate `ApplySettingsFile(commandLine, file)` then reads the file and applies the recorded command-line pairs over it, so the command line wins. Reading the file inside `ParseCommandLine` would work too, but it would tie parsing to the environment. A separate step taking an explicit path lets a test point at a temp directory. Both paths go through `settings::SetParishOption`, so a value refused from the file and one refused from the command line share their wording. The parser prefixes the option name, and the file path prefixes the file name and line number.

Parsing needs care in a few places. `--observed` and `--no-observed` take no value and both set the observed key. Giving both, or either one twice, is "given twice". `--time-zone` and `--colours` need a following word. I treat as missing a value that is absent, empty or itself an option word. So `--time-zone --observed` reports "needs a ZONE" and does not swallow `--observed` as a zone. A bare `--colours` reports "needs SCHEME[,SCHEME]". An unknown zone or colour scheme is refused, including one bad name inside a comma list such as `rose,purple`.

Parish options only make sense for Update, ExportICalendar and the Wizard. With `--create-database` they are a usage error saying which commands they go with. The settings file is read only for those same three actions. A malformed file therefore does not stop `--create-database`, and a missing file leaves the defaults. A malformed file turns a writing command into a usage error naming the file, the line and the fault, such as an unknown key or a line that is not `key = value`.

`UsageText` has to name the new options and the schemes. It also names the settings file, adding "(not there now: the defaults hold)" when the file is absent. It shows a placeholder when the environment names no configuration folder. The file lives under the configuration folder in a product-named directory, and I expect `XDG_CONFIG_HOME` to govern it, as `XDG_STATE_HOME` does for the log.

Tests come in two groups. The first is a parameterised table that writes the file into a temp directory (or writes none) and runs `Parse`, then `ApplySettingsFile`. It pins these cases:
- defaults with no file and no options;
- options alone;
- the file alone;
- the command line overriding every key the file sets;
- a partial override falling back to the default zone `America/New_York`;
- the file refused only for a writing command;
- each error message fragment.

The second group covers the usage text: every new option and scheme is named, and the settings-file line reads with and without the note depending on whether the file exists.